Looking up a word form in the form index is slower than it should be. Every occupied slot passed over while probing forces a read of that key's record just to compare hashes, and those records sit far from the slot array, so misses and long probe runs pay for memory traffic that rarely leads to a match. I want lookups, especially misses, to touch the key records only when a candidate is very likely to match, without making the table use much more memory. Results must not change for any form, including accented, upper-case and unknown ones.

Today `slots_` is a vector of 32-bit values, each either 0 for empty or the key's index plus one. `slotOf` starts at `hash & mask` and walks linearly. For each occupied slot it loads `keys_[k - 1]` and compares the stored hash, then the length, then the text in `keyText_`. `keys_` is a large array, reserved at `entries.size() * 64` records, so each probe step that lands on an unrelated key is probably a cache miss. Probes are cheap only when the first slot is the right one or empty. A form that is not in the index, like "xyzzy", pays this cost on every step until it hits an empty slot.

The fix is to keep enough of the hash in the slot itself to reject most non-matches there. I widen each slot to 64 bits and pack the upper 32 bits of the hash above the key number in the lower 32. While probing, I compare the slot's upper half with the probe hash's upper half and `continue` on a mismatch. Only when the tags agree do I load the key and check length and text. The full `key.hash == hash` test becomes redundant, since the text comparison decides. The low hash bits already pick the start position, so the upper bits are the ones that add discrimination. A small helper builds the slot value from a key number, and `growSlots`, `file` and `lookup` all use it or mask the low half the same way, so the encoding lives in one place.

Doubling slot width would double the table's memory. `build` currently sizes the table to at least `entries.size() * 128` slots, so I drop that to `entries.size() * 64`, which keeps the byte size about the same. That raises the starting load factor, so I still need a look at where `file` decides to call `growSlots`, to make sure the threshold keeps probe runs short. Storing more hash bits in a side array was the other option, but it splits every probe across two arrays and loses the point.

On edge cases, a key whose upper hash bits are all zero still gives a nonzero slot, because the low half holds the index plus one, which is at least 1. So 0 still means empty. Key numbers must fit in 32 bits, as they already did. `growSlots` rehashes from `keys_[k].hash`, so tags survive growth. Two different spellings with the same upper 32 bits are still told apart by the text comparison.

Tests should pin down that `lookup` returns the same analyses as before across hits, folded forms like "Amābantur" and "VOLVIT", and misses, including after the table has grown. I also widen the lookup benchmark's form list with more hits such as "amantium" and "hortandi" so the timing covers a broader mix.